Reading a table builds a fresh string for every text cell of every row, even when a column repeats the row above, which is common in ordered reads. Consecutive equal texts within one read should share one string, and different texts must never be confused.

Today `ValorCampoDaColuna` calls `textoDaColuna` for each non-empty text cell, so `le()` decodes UTF-8 into a new QString per row. The comment in `linhaDe` already counts on the field value being shared with the order keys, but nothing is shared between rows. I'll keep the last text per column for the duration of one read and reuse it when the next row's bytes match. The check has to be cheap. Decoding first and then comparing would cost the very work I'm trying to save, and a map of every text seen would grow with the read. So I compare the raw bytes to the last string's characters only while every byte is below 0x80, where a byte equals its UTF-16 unit and the byte count equals the length. Any other byte falls back to a real decode.

The cache lives only inside `le()`. Other callers pass nullptr through the new parameter of `linhaDe` and keep the old path. `linhaDe` takes that parameter with a default, and its header needs a forward declaration. Empty texts still return a null value before the cache is consulted, and a null last string never matches. The test inserts rows and reads them ordered by `NR_ORDEM`: equal texts, texts differing in length or case, an accented "é" next to "e", and an emoji. It expects them all back exactly.